When a file already has a connection open in this process, the log check beside it still reads the file's header to decide whether the log is another file's. Reading the file and closing that descriptor drops every lock the process holds on the file, including those of the live connection. That can break the open connection's read transaction or let another process write under it. The check should leave a file this process already has open untouched, while still refusing foreign logs whatever another process holds.

Right now checkLogBeside calls refuseByHeaders before it looks at whether the database is open in this process. So the header check reads the file "whoever holds" it, even when one of our own connections is in a read transaction. With POSIX locks, closing any descriptor of a file releases all the process's locks on it, so this read silently strips the connection's locks. I'll move the isOpenInThisProcess test ahead of refuseByHeaders and return true there, since a log beside a file we have open is its own log, at work. inUseElsewhere stays after the header check, so logs held by another process are still refused from the headers. I'd rather skip the read entirely than reopen the file under the connection's own handle, which would need access to its internals.

The comments in the header and on refuseByHeaders need rewording to "whatever another process holds". The refusal test loses its in-process holder case and its name changes to match. In the bench test, the file's digest has to be taken before the reader connection opens, because that digest read would itself drop the reader's locks.